Today the program can be ended in the middle of a backup or restore, from the ribbon's Exit button, the Exit menu item or the window's close box. Cutting one off that way leaves its files half written. While such a job runs, the program should refuse to end and ask the user to wait until it finishes. Separately, the program always ends with exit status 0. A start-up that cannot go on should end with a failure status, so that scripts and tests can tell a failed start from a normal exit.

Right now `ExitProgram` calls the stored no-argument `exitHandler`, or `QApplication::exit(0)` when there is none. Its status is therefore always 0. The main window has two ways out. `mnuExit_Click` calls `close()`, and since `MdiMain` does not override `closeEvent`, the window simply closes. Ribbon button "9" calls `ExitProgram()` directly and never goes through `close()`. Neither path checks whether a `CoderJob` is still encoding or decoding a backup.

I'll add a private `EndRefused` that returns false when `CoderJob::anyRunning()` is false. Otherwise it shows "A backup or restore is not finished yet. Wait until it is done, then exit the program." and returns true. An override of `closeEvent` ignores the event when `EndRefused` is true and otherwise passes it to `QMainWindow::closeEvent`, which covers both the menu item and the title-bar close. The ribbon path skips `close()`, so it needs its own guard on ID "9". I don't want the check inside `ExitProgram` itself. That function means "end at once": it is what tests replace and what a failed start probably calls, and it must not be blocked by a prompt.

For the status, `exitHandler` becomes a `std::function<void(int)>`. `ExitProgram` takes an `int` that defaults to 0 and passes it to the handler or to `QApplication::exit`. The header will document 0 as a normal end and `kStartFailed` from core/programstart.h as a start that cannot go on. The login code probably needs to pass that value where its start-up ends on an error, and I still need to look at that.

Tests call `setExitHandler([] {})`, so I'll keep a `void()` overload that wraps the callable and drops the status. An empty handler must stay empty so the `QApplication` fallback still works. `std::function`'s constrained constructor should keep a no-argument lambda from matching the `int` overload, but the build will confirm there is no ambiguity.

Tests should check:
- While a backup job runs, closing the window and pressing ribbon Exit both leave the window open and show the notice.
- Once the job is done, both ways end the program.
- A handler given a status receives 0 for a normal exit.